The end-to-end test helpers each carry their own copy of two things: reading a CF_DIB block (header, palette or bitfield masks, stride, bottom-up rows) and "retry until it works" loops with hand-picked attempt counts and sleeps. The clipboard reader is one of these copies. The copies drift, so a DIB quirk or a timing limit fixed in one place stays broken in the others. The clipboard reader should read pixels and wait for the clipboard the same way the rest of the test support does, and behave as it does today for callers.

Today `ReadClipboardDib` copies the CF_DIB block and works out the layout itself. It counts palette entries from `biClrUsed` or the bit depth, and counts three masks for a `BI_BITFIELDS` block whose header is a plain `BITMAPINFOHEADER`. From that it gets `bitsOffset` and a 4-byte-aligned `stride`. It keeps the result only if all rows fit in the block. `ColourAt` accepts only 3- or 4-byte pixels and bounds-checks x and y. It flips the row index when `biHeight` is positive and swaps BGR into `RGB`. `OpenClipboardPatiently` tries fifty times, twenty milliseconds apart. Other test files carry near-identical BMP readers and retry loops.

I'll hand the layout work to the shared DIB reader in test support. `dibread::Parse` fills a `Layout`, and `dibread::RgbAt` returns one pixel's RGB. `ColourAt` becomes a call to `RgbAt` that still returns `CLR_INVALID` on failure. The retry becomes `waits::WaitUntil` around `OpenClipboard`. I prefer this to fixing the local math in place, because the same offset, stride and orientation rules are also needed by the BMP export check and elsewhere. One reader means one set of fixes.

Callers still read `header`, `bitsOffset` and `stride`, so I keep those fields. I fill the header by `memcpy` as now, and copy offset and stride from the layout. `Width` and `Height` move to the layout's values. The struct needs a `layout` member and the header needs the new include.

A few things still need a look. Does `Parse` refuse a block that is too short for the header, or whose rows run past its end, as the old size checks did? Does it still count the bitfield masks? Does `RgbAt` keep the bounds check and the restriction to 24 and 32 bits, or does it widen it, in which case the header comment on `ColourAt` needs updating? The old `Width` returned `biWidth` as-is, so a negative width could leak out; the layout's width may differ there. I should also confirm that `WaitUntil`'s default bound is not shorter than the fifty tries at twenty milliseconds used now. Tests should pin down a top-down and a bottom-up block giving the same pixel, a bitfields block reading from the right offset, a truncated block being rejected, and out-of-range coordinates giving `CLR_INVALID`.